The small demonstration that the journey tests run on has a pending report line that carries the deliberately wrong execution rate meant for a demo invoice. A user who invoices every pending line of that demonstration gets a refusal from the provincial validation. The deliberate mistakes should stay in the demo's existing invoices, so that pending work invoices cleanly. The journeys' expectations should then show the correct value.

The journeys save report 1's lines and read them back from another connection. Today the DMEC line comes back as "DMEC|3.5|PE|525". Its state is PE, so it is still pending. The 525 is probably the deliberately wrong execution rate the demo builder plants, and here it lands on a pending line instead of on an invoice. I plan to change the demo generation so that a mistake marked as a report mistake is placed only on lines already invoiced (state PF, with an invoice number). Pending lines then keep the proper rate. I prefer this to dropping the mistakes, because the transfer tests rely on those deliberate errors being refused.

Once the demo changes, every journey that reads that line must expect 500. That covers the held-rows journeys here (the cancel-and-save case and the blank-line-by-Down case), the edit-conflict journey and the closing journey. The PMEC|2|PE|600 line and the prescribed states stay as they are. A new DemoTransfer test should pin the rule down with a four-owner demo. It should check that no report mistake sits on a pending line of report 1. It should then invoice every pending line, one invoice per agency adviser, and expect administrative validation to refuse nothing.